When the completion list is open in the statement editor and I press one of the window's keys, such as F5 or Ctrl+Enter, I expect the list to close and the window's action to run, exactly once. Today the outcome depends on how the key happens to be delivered. If the window's shortcut gets the key, the action probably runs while the list stays open over the editor. Pressing a modifier key on its own, on the way to a combination, must not dismiss the list. Ctrl+Space must keep its completion meaning.

Today the only place that reacts to a window key while the list is open is `keyPressEvent`. Inside the branch for a visible popup, a key for which `isRunLikeKey` is true hides the popup. It then calls `runWindowShortcut`, and if that reports it handled the key, the event is accepted. That covers one path: the popup holds the keyboard, the completer forwards the key to the editor, and the window's shortcuts never see it. It does nothing for the other path, where the shortcut system acts on the key before any key press arrives. There `keyPressEvent` is never called, so the list probably stays up while the query runs.

The point where both paths meet is the `ShortcutOverride` event. It is sent before the shortcut map decides anything, and it goes to whichever widget has the keyboard. If the editor has it, `event()` sees the override. If the popup has it, the popup does, so I install the editor as an event filter on `m_completer->popup()` and handle it in a new `eventFilter` override, which also needs declaring in the header. In both places I hide the popup without accepting the override, so the shortcut still runs normally if it can. I also record the key in a new `m_closedByKey` member.

If the shortcut does not fire and the key press reaches `keyPressEvent` instead, the popup is already hidden. The old condition, which only applied while the list was open, would no longer match. So the run-like handling moves out of that branch. It now fires when `listOpen` is true, or when the incoming combination equals the one that closed the list. I read the member through `std::exchange`, so any next key press clears it. That way a key that never arrived cannot match a later one.

Hiding the list at override time creates new edge cases. First, pressing Ctrl, Alt, Meta, Shift or AltGr on its own also sends an override. Depending on how the rest of `isRunLikeKey` treats a key that carries a modifier, that could count as run-like and close the list before the user finishes the combination. So `isRunLikeKey` returns false for those bare modifier keys first of all. Second, Ctrl+Space is the completion trigger and has its own branch further down `keyPressEvent`. Both override handlers therefore leave it alone. Third, running the action twice should not happen: when the shortcut fires, the key press probably never reaches the editor. When it does not fire, only `keyPressEvent` runs it. I still want a test for that.

I considered accepting the override and always running the action from `keyPressEvent`. That would take the key away from the window's own shortcuts whenever the editor has the keyboard, so the action would run from the editor instead. Letting the window run it where it can keeps that path as it is. While I am in this function I also rewrap the condition that hides the popup on Left, Right, Home and End. Its behaviour stays the same.

The tests should cover four things with the list open. F5 and Ctrl+Enter close the list and trigger the action once, both when the popup holds the keyboard and when the editor does. A bare Ctrl or Shift press leaves the list open. Ctrl+Space does not close the list. A fifth test covers the recorded key: a run-like key pressed while the list is closed, and not just closed by that same key, does not go through `runWindowShortcut`.